When the analysis playback restores a frame's start in a trace that uses both OpenGL ES 1 and ES 2 contexts, only the state of the API the frame's current context belongs to is restored. If the frame later switches to a context of the other API, that API's state is whatever the host last left there rather than what the trace recorded for the frame's start, so the replayed frame can differ from the recording. The state of both APIs should match the frame's recorded start, and the host's current context and surfaces should be left unchanged afterwards.

RestoreRecordedState works out the frame's API with FrameApi, which takes the current context from the tracked EGL state and reads EGL_CONTEXT_CLIENT_VERSION from its attribute list. A value of 1 means kEsVersion1, any other value kEsVersion2, and 0 means the attributes do not say. It then fetches that API's recorded state for the frame, restores it into the host context that is current, copies it into m_es1 or m_es2 and clears the matching dirty flag. The other API's tracked state is never touched. In a trace with contexts of both APIs, a frame that switches context partway through therefore starts the second API from stale host state. That is the gap.

To close it I need the API of contexts other than the current one, so I'll move the attribute scan out of FrameApi into a small free function, ContextApi, that works on any SEglContext. FrameApi keeps its behaviour: 0 when there is no current context, otherwise ContextApi of it. RestoreRecordedState then calls a new member, RestoreOtherApiState, but only when the tracked display is non-zero, the frame's API is known, and the trace has both ES1 and ES2. Traces that use only one API take the same path as before. The new member also needs a declaration in the class header, with a comment describing the surfaceless make-current and the restoring of the previous binding.

The tracked state of an API is one set shared by all its contexts, so one context of the other API is enough. I'll take the first context on the current display whose ContextApi is the other API, and map it to the host through DisplayHandleMap and ContextHandleMap. I could instead restore into every such context or pick the most recently used one. Neither adds anything, because the state being restored is per API, and the tracked copy and dirty flag are per API too. If the other API's dirty flag is already clear, there is nothing to restore and I return early. If no matching context exists or it has no host handle, I also return.

The context is made current with no surfaces, since the context may not have one of its own. Before that I save the host's current draw surface, read surface and context, and afterwards I make them current again. That way the frame's own binding, which the rest of the restore relies on, is unchanged. The surfaceless make-current may be refused by the host. In that case I put the saved binding back and skip the restore rather than writing into the wrong context.

Inside the other context the restore mirrors the main path. For ES1 that is RestoreEs1State, then RestoreEs1VertexArrays with m_es1Extensions. For ES2 it is RestoreEs2State. Each updates the tracked copy and clears the dirty flag only when the trace has a recorded state for the frame. Host errors are drained before switching back, using the same call and restore label. A refused state then counts as a failure tied to the right context, not picked up later.

A test should use a trace with an ES1 and an ES2 context on one display and restore a frame whose current context is ES2. It should then switch to the ES1 context mid-frame and check that the host's ES1 state equals the recorded start. It should also check that the host's current context and surfaces after the restore are the ones the frame began with. The mirror case, with ES1 current, should be covered too. Where the host rejects surfaceless make-current, the test should check that the restore still succeeds and the binding is intact.